The compose-filling tests miss several situations users meet. Pressing a site's Save Draft button should never leave a copy in "sent". An older webmail page served in windows-1252 should still give a sent copy whose subject reads as typed. A half-written message should survive switching tabs and inserting an address from the address tab. When a mail link arrives and the user declines to fill it now, the link should be put aside with a notice, stay in the settings file, and fill the form later on request. Today nothing checks any of this, so a regression could lose a user's text or record a false sent copy.

Right now `send` always calls `openComposeTab`, fills To, Subject and Body, and clicks the button named by `sendButton`. It then waits until `site.sentMessages()` has grown by exactly one and the pane has fired `documentComplete`. That covers one path only: a fresh compose page and a real send. The subject test sends twice and expects four messages at the site in total. It never touches a draft or a page in another encoding.

For drafts, `SiteCompose` needs a `draftButton` field. Yahoo's is "SAVEDRAFT". Hotmail gets nullptr, because that page saves no drafts, and the draft step is skipped for it. `send` takes an optional button name. A draft must not raise the site's count, so the target becomes the current size plus one for a send and plus nothing for another button. The wait then compares the size to that target directly. This helper is cleaner than writing a second, draft-only one, because the fill, click and page-load wait are the same. Only the expected count differs. The draft is checked at the end: the site sees five messages, not six, and the program keeps exactly three sent copies.

The windows-1252 case raises a problem with `send` itself. I load `/<provider>/compose?charset=windows-1252` into pane 3 myself, so `send` must not replace it by opening a fresh compose tab. It should skip `openComposeTab` when tab 2 is already selected and pane 3's location contains "charset". Otherwise it opens as before. The French subject mixes é, è and the euro sign. The euro is a good probe because windows-1252 stores it as a single byte and the Latin-1 range does not contain it. I expect exactly one sent copy with that subject header, and the site's last message to carry the same subject.

For the kept-message test I need real typing, not `setValue`. Setting the value would not show whether the program later overwrites what the user typed. `typeIntoBody` first focuses the body field through JavaScript, using the form name and field name from the parameters. It waits until `fieldValue` no longer reports "<no form>". Then it sends key events through a `typeIntoPane` helper that is shared with other tests; I still need to check whether that helper exists or write it. Last, it waits until the body ends with the typed text.

The new test types "Half written". It switches from tab 1 to tab 2 to tab 3, then picks a book row and triggers "setto". The To field should read di@example.com and tab 2 should be selected again. `compose.pendingInsert` should be false, meaning the address went in at once rather than waiting for a later page. The body must still be intact.

Next a mail link arrives through the settings file. The user answers No. I expect the notice "Put aside: the mail link to bo@example.com.", the body untouched, and the link still stored under mailto. Clicking CommandFillWaiting with a Yes answer should fill the subject "Later", clear the notice, and in time empty the mailto entry. Exactly two message boxes should appear.